The terminal key decoder reads the numeric parameters of a control sequence (the "n;m" before the final byte) as plain ints with no limit. A terminal, a paste or noise on the line can deliver a sequence with a very long digit run. The value then overflows and can wrap into a small number that looks like a real key or modifier, so an arbitrary key event gets reported. A sequence whose number is larger than any real key's parameter should be consumed whole and decode as no key.

Today readParameters reads the first number, and the modifier after an optional ';', by multiplying by ten and adding each digit with no bound. controlSequence calls it once the final byte has been found and then maps number, modifier and final to a key. A long digit string is signed overflow, which is undefined. In practice it can land on something like 3 or 5, so garbage gets reported as Delete or a Ctrl combination. No key a terminal sends has a parameter anywhere near that size, so a huge number only ever means the sequence is junk.

I want one digit reader that both places use. It stops with failure as soon as the value passes a fixed ceiling. I pick 9999, well above any real key's parameter, and check inside the loop so the value can never get big enough to overflow. readParameters then returns bool. In controlSequence, a false result returns sequence(i + 1, kNone), so the whole sequence including its final byte is consumed but yields no key. That matters: if I returned the unconsumed length instead, the leftover digits and final byte would be decoded again as ordinary typed characters. I drop the local zeroing of number, because the shared reader zeroes its own output. The caller still starts number at 0 and modifier at 1, and the default modifier of 1 when no ';' is present stays.

Tests should cover these cases:
- A parameter of exactly 9999 still parses.
- 10000, and a very long run of digits, in the first position gives kNone and consumes through the final byte.
- The same holds for an oversized modifier.
- A normal Ctrl-arrow sequence such as "1;5" still decodes as before.